The material search field in the material picker list can have its text elided or split in a way that breaks whole characters, unlike how other single-line text fields should behave. Make the search box keep its typed text whole, consistent with the app's other single-line fields.

Right now MaterialSearchList builds its QLineEdit search box, sets a placeholder and accessible name, and turns on the search clear button, but it does nothing about how the field treats long or multi-character text. Across the app I'm rolling out a single helper from OneLineText that makes a line edit keep its text whole. It goes on the materials page search, the rename dialog, the test search bar, the tile code field, and the recipe, blend and material-editor name fields. This search box is the same kind of field, so it should behave the same way.

This field is a plain filter, not a stored value shown through a shortened view. So it only needs the keepWhole call. It does not need the eraseHiddenByKeys wiring that the document-backed fields get. I apply keepWhole first, before the placeholder and the clear button are set up, matching MaterialsPage, and I add the OneLineText include. Testing mostly belongs with OneLineText and ShownTextEdit. Here I'd only check that typing and clearing the search still filters as before.